The globe dial and the fancy clock paint their background by going through the bitmap's drawing canvas with a brush colour, even though everything else works on the raw 24-bit pixel rows. The background should be filled directly in the bitmap, with the colour's blue, green and red bytes landing where the rest of the code expects them. Separately, shrinking the double-size globe image to its target averages pixels one getPixel call at a time and trusts its computed blocks to stay inside the bitmap. It should read rows directly and never step past the bitmap's edges.

At present TglobeDial::doStep sizes its working bitmap to twice the requested width and height, sets the canvas brush to platform::TColor(backColour) and calls FillRect over the whole bitmap. TfancyClock::redraw does the same over an fwidth by fwidth square. The downscaling overload of doStep then walks each target pixel's block from x0..x1 and y0..y1, fetching every source pixel through bm->getPixel into a Tbgr and summing blue, green and red before averaging.

The canvas route ties the background to whatever platform::TColor and the canvas backend do with the value. The raw pixel code treats bytes as blue, green, red, so I want the fill to use that same layout. backColour is 0x00BBGGRR, so bits 16 and up go to byte 0 (blue), bits 8 and up to byte 1 and the low byte to byte 2. I will add one shared helper in the r_SunGlobe namespace, declared in the header, that both callers use instead of duplicating the canvas fill. It builds one row of the colour once and memcpy's it into each rowPt(y). That is simpler and faster than setting pixels one at a time. The helper returns early for a zero width or height. doStep already returns on an empty bitmap, and redraw returns when fwidth is zero.

For the averaging loop I will read the row pointer once per yy and index p[xx*3 .. xx*3+2] in the same blue, green, red order Tbgr uses. The block ends come from float scale factors, and x1 and y1 are forced to at least x0+1 and y0+1. So at the right or bottom edge a block can probably reach past the bitmap. I will clamp both loops to bm->width() and bm->height(). If a block ends up with no pixels at all, n stays zero, so I skip that target pixel rather than divide by zero.

A test should fill a small bitmap with a colour like 0x00112233 and check that every pixel's bytes come out as 0x11, 0x22, 0x33 in row order. It should also cover a 0-by-0 bitmap. For the downscale, a uniformly filled source should average to the same colour at every target size, including sizes whose scale factors round a block past the edge.